The item-reading loop that walks every "Item" element of an answer is copied by hand into readItemsFromDocument and readBooksItemsFromDocument. The two copies could drift apart over time. Both should share one implementation that behaves exactly as today, including its error reporting.

Today readItemsFromDocument collects the "Item" elements with findElements and reserves space for the records. It keeps one Detail::FieldReader across the walk and calls readItem for each element. The first failure copies reader.error() into error, when error is non-null, and returns an empty list. readBooksItemsFromDocument does the same with readBooksItem, except it has no DateCache. The only real difference is the per-item reader call, so I'm putting the walk into a template in the Detail namespace, next to FieldReader. The template takes the record type and a callable readOne(item, record, reader).

A callable fits better than a virtual hook or a flag for the date cache. The books path can pass readBooksItem directly. The items path wraps readItem in a lambda that captures a DateCache, so the cache is still created once per document. Behaviour has to stay the same. That means a single reader for the whole walk, stopping at the first failure, an untouched error when it is null, and an empty list when there are no Items. Tests should check a full read, an empty document, and a failing middle item returning no records with the reader's message.